The literal tests build their tricky inputs in ways that are hard to read and easy to break. The NUL-byte case depends on an explicit length argument and on adjacent string literals being glued together. The \x01 case only works because the literal is split so that a hex escape cannot swallow the following digit. The expected outputs are split the same way for no clear reason. Parts of the file are also laid out unevenly. I want the same cases, checking the same bytes and expected text, written so a reader sees plainly what each input is, with tidy, consistent formatting.

The case table in the StringsInBothForms test holds an input, an escaped form and a second escaped form. Two inputs are fragile. The first is built as std::string("\0" "7" "8", 3). The split literals stop "\0" and "7" from merging into a single octal escape, and the explicit 3 stops the string from ending at the NUL. The second is "\x01" "5\x7F". Here the split matters because "\x015" would be read as one hex escape. The expected strings "\"\\0\\067""8\"" are also split, but there the split does nothing: "\\0" is an escaped backslash followed by plain characters, so "\\0678" means the same thing. A maintainer could easily "clean up" one of these splits and silently change the test input.

I prefer std::string(1, '\0') + "78" and std::string(1, '\x01') + "5\x7F". A character literal cannot absorb neighbouring digits, and the count of 1 says exactly what is meant. The suffix is an ordinary literal, so its length comes out right by itself. I also join the NUL-byte case's expected strings into the single literal "\"\\0\\0678\"". These give the same characters, so the comment about octal escapes stopping at non-octal digits still describes what is being checked. The "\x7F" inside "5\x7F" ends at the closing quote, so no escape runs on. The caf\xC3\xA9 case does not need this change, because 'C', 'A' and '9' are consumed by their own escapes as intended.

The other edits are layout only. I put the emitted template's declaration head on its own line. In the Emitter.Layouts table I move the "rows and members" lambda to a normal indentation and do not change its body or the EmitterOptions{2, 2} argument. This is probably what the project's formatter wants, and it keeps the long lambda from sitting far to the right. The expected output text for that entry stays byte-for-byte the same.

No production code needs to change. The point is that each case still pins down the same thing. The NUL byte followed by 7 and 8 must escape as \0, then \067, then a literal 8. The \x01 byte must escape as \01 so the following 5 comes out as \065. The byte 0x7F must escape as \0177. Both escaped forms must round-trip back to the original bytes.